Two things need fixing on the pFIB data set. When any of its statements gets new text, the "updates executed" and "updates before rollback" flags still describe the old statements, and the provider's parameters from an old SELECT are kept. The flags should reset on a real text change, but not when the data set rewrites its own update statement for a record. Also, looking up a SELECT parameter by name and raising "Parameter … does not exist in <data set>" when it is missing should be available on the data set itself, not only inside the table-changes reader.

Right now FUpdatesExecuted and FUpdatesBeforeRollback are cleared only when the data set closes. A user can put a different SELECT or update statement on an open data set, and the flags will then answer for statements that no longer exist. FPSParams also keeps the provider's parameters from the previous SELECT. The natural hook is to override SQLChanging: call the inherited version first, clear both flags, and clear FPSParams only when Sender is the select query. That way a new update or delete text does not drop the SELECT's provider parameters.

The catch is RegenerateChangedFieldsSQL. It rewrites the update query's text for each record when changed-fields SQL is on. That rewrite must not make it look as if no updates ran in the transaction. So I guard it with a member flag, FRewritingForRecord. I set it around the SetText call and reset it in Guarded's cleanup, so an exception does not leave it stuck.

Separately, I move the reader's static ParamOrRaise onto the data set as ParamByNameOrRaise. It keeps the same ParamExist check and the SFIBParameterNotExist message. I then switch the reader's calls over to it and remove the old helper and its declaration.

Tests should check four things. Editing a statement's text clears both flags. A per-record regeneration leaves them alone. Changing the SELECT, but not the update SQL, empties the provider parameters. ParamByNameOrRaise raises for a missing name.